Printing a selection that holds one very long line with nowhere to wrap, such as a script of a single two-megabyte line, takes hours, although the same script now opens and shows coloured within seconds. Printing should be just as quick. The printed pages should still carry every character of the selection, each in its colour, with each real line end giving exactly one line break. A long line may be broken into pieces on paper the way the box already breaks it on screen, but no characters may be lost or doubled.

SelPrint builds a fresh QTextDocument and fills it through InsertColored. That function walks the selected text and inserts a run for each colour. It stretches a run across a CR LF pair so the pair is never split, because a split pair would become two line breaks. The text goes in with its line ends intact, so a two-megabyte line becomes one block. The printed document then lays that block out whole, which is the same cost the box avoids on screen by cutting long lines.

The screen already has the answer. ToDocumentText turns text into what the box shows, with paragraph separators at real line ends and also at cuts in long lines, and it lists the cuts by separator number. I will call it with the selection and pass {} as its second argument, then walk the separators. Each piece between separators goes through InsertColored, and cursor.insertBlock() takes the place of every separator, so the document never holds a huge block.

To keep the colours lined up, I track a position in the original text. It advances by the piece length, since shown and original characters match one to one within a line. At a separator that is not a cut, it also moves past the line end: two characters for CR LF, otherwise one, covering a lone CR or LF. A cut consumes nothing. I match cuts by counting separators from one and comparing with the next entry in the list, which assumes the cuts come in ascending order. After the last separator the rest of the text gets the rest of the colours.

InsertColored then only ever sees text without line ends, so it can drop the CR LF rule. It can simply find the end of each same-colour run with std::find_if, and its comment should say that it expects text without line ends.

The test should extend the huge-line case. It should print to a PDF, extract the text with pdftotext, and check that every 'x' of the line appears once, all within a time limit.